Every window is handed one mutable Context that bundles the session, the platform services, hooks that main() must install, and a shared flag. Each entry point has to wire program hooks before anything works, and it is hard to see what a window really depends on. Windows should receive only the services they need. The main window's quit action should be given to it directly, so the program, the screenshot tool and the tests can each supply their own.

Today main builds a gui::Context from the session, the platform services, an empty hooks struct and a false flag. It calls gui::InstallProgramHooks on it and sets hooks.quitProgram to exit the event loop. Then it passes the whole context to StartSession and to MainForm1. Start-up only needs the session and a place to report a critical error. Besides the services it hands on to the windows it opens, the main window only needs to know how to end the run. So I'm replacing Context with a const gui::Services that holds the session, the platform and the grids' tonnage::RowMenuState. The row menu state is owned in main because what it copied must last for the whole run.

StartSession will take the session and a Messages reference. MainForm1 will take the services and a quitProgram std::function. I'll keep the comment saying every event loop ends, modal ones included, since QCoreApplication::exit(0) still does that. The screenshot entry point and the killed-run test need the same rewiring. The test Harness will expose services and a counting quit. Tests should still pin down that a quit is counted, and that StartSession returning false still makes main return 1.